Tests cannot stop an uninstall between deleting the product's uninstall entries and deleting its product keys. That means nobody can show that a rerun finishes the job from that state. We need a way to interrupt the removal at that moment, so the rerun case gets covered.

RemovalPoint lists the points where a test-set RemovalPointHook can end a removal, so that we can show a rerun completes an interrupted run. In CleanRegistry, the uninstall entries go first when productKeyUsable holds, then the product keys, the App Paths entry and more values. The comment there warns that the order matters: the product's key has to keep the install folder a rerun needs, or else nothing would list the product any more. The only registry point today is RegistryDone, at the end, so the window between the two deletions is never tested.

I'll add UninstallEntriesDone between AssociationsDone and RegistryDone, because the enum is ordered by when each point is reached. CleanRegistry calls the hook with index 0 right after DeleteUninstallEntries, and it calls it even when productKeyUsable is false. I'll reformat the enum one per line. Any test that loops over the points probably needs a look, and the new test should interrupt at this point and check that a rerun still finds the install folder and removes everything.